The CPU-cost benchmark that spawns the device simulator and prints per-frame figures has several lines that run past the project's line-length limit. These are the spawn call, the tool-to-plain ratio computation and the block of summary printf calls. The formatter flags them, so the file does not pass a format check as it stands. It should be brought into line with the house style so it formats cleanly. Nothing it does or prints may change: the same numbers, the same labels and the same column layout in its report.

The benchmark launches the simulator with posix_spawn, sending its stdout to /dev/null. It sets pid_ to -1 if the spawn fails, then sleeps 300 ms so the simulator can start listening. For each round it collects plain and tool CPU milliseconds per frame, their ratio (guarded to 0 when the plain figure is not positive), frames received and pictures drawn. It then prints min, median and max for each series. Several of these statements run longer than the configured width, probably 100 columns judging by where the simulator's usage text also wraps. That is why the formatter complains.

The fix is purely mechanical. I break each overlong statement the way clang-format would. The spawn call wraps its last argument onto a continuation line aligned under the first argument. The ternary in the ratio push_back puts its false branch on a new line aligned with the question mark. Each printf keeps its format string intact on the first line and moves the trailing arguments to a continuation line. I could shorten the labels or split the format strings instead, but either would change the printed report or make the strings harder to grep. Wrapping the arguments leaves every byte of output as it was.

I have to be careful that no format specifier, label spacing or argument order shifts during the edit. The tool CPU line keeps its "(target <= 0.4)" note. The ratio guard stays a strict greater-than-zero comparison. The spawn failure check still compares against 0. The simulator's own usage text is being realigned in the same sweep, so its sources probably need the formatter run over them too. The rest of the benchmark is probably worth a formatter pass for any remaining stragglers.

There is no behaviour to test beyond what already exists. The meaningful check is that the formatter reports no changes on this file and the build still succeeds. A run of the benchmark should also print a report identical in shape to before, with the fps and rounds header followed by the five summary rows.